The extended error display's curses face keeps private copies of what the dialog shows: the status line, the report, the progress text and whether Check and Save are enabled. The statistics face and the plain line faces do the same in their own ways, so every face decodes control writes separately and they can drift apart. All the terminal faces should draw from one shared record of the dialog's state, with the run's outcome kept alongside it. The extended display should behave as it does now: same keys, scrolling, prompt, message box and buttons.

Today `ExtendedCursesFrontEnd` takes every DialogSurface write but the outcome itself. `SetItemText` keeps only the status text. `EnableItem` sets `bCheckEnabled` or `bSaveEnabled`. `AppendReport` feeds a private `ReportText` and moves `nTop`. `ShowProgress` stores the progress text and clears `bChecking` when it empties. `ReportLineCount` and `ReportLine` answer from the same copy. `ResetFace` rebuilds all of it, `PrintLastState` prints the status line, and `Draw` checks for a screen, erases, draws and refreshes. The statistics face has its own version of this bookkeeping, and the plain face has another. Only the drawing and the key handling really belong to this dialog.

The front-end base is gaining a dialog model that every write lands in, and each face then gets a hook telling it which part changed. I rebase this class on `CursesFace(kRunModeExtended)` and delete the private state and the per-control overrides. Its one remaining reaction is in `Changed`. On a report change, `nTop` goes to `nBlockStart` while a Check is under way and that start is still above the end; otherwise it goes to `MaxTop()`. On a progress change to empty, `bChecking` is cleared. Everything else just redraws. The other route would be to keep the overrides and mirror each one into the model. That keeps two copies of the same state, which is exactly the drift I want gone.

`Draw` becomes `DrawDialog`. I expect the shared face to do the null-screen check, `erase` and `refresh`, so the dialog body drops them. I still need to confirm the base really does all three. The status line and caption use `PutCentred`, which is leaving the statistics file for the shared curses code. The Check and Save captions come from the model's control text instead of literals, so the labels follow the template. `PutButton` takes a `std::string` for that. `PrintLastState` goes too; printing the status line should now be the base's job, and I need to check that it is.

Keys need care. The old `HandleKey` also covered Esc/q (setting `closeRequest`), r and `kKeyFocusIn` (setting `bActivation`), and `KEY_RESIZE`. The new version keeps only the two buttons and scrolling, so the shared curses face has to take those keys before calling the dialog's handler. If it doesn't, Close and search-again stop working, so I must verify this rather than assume it. The enable checks read `ModelControl(model, id).bEnabled`. `TakeCommand` still drops a queued press whose button was disabled after it was queued. That matters because the worker can disable Check between the key press and the loop taking the command.

`Reset` now calls `CursesFace::Reset()` and then clears only the prompt, message, Check and scroll state. The private members get default initializers, because no constructor sets them any more. The factory is renamed to `CreateExtendedCursesFace`. Its caller in the dialog loop or the mode selection has to change with it, and the old `frontend_extended.h` include gives way to `frontend.h`.

A test should pin down several things. Pressing c or Enter while Check is disabled queues nothing. A Check queued while enabled and disabled before `TakeCommand` returns 0. During a Check, appended report lines keep the block's first line at the top until the block outgrows the pane; after the progress empties, the view follows the end again. Button captions track text the worker writes to `kIdButton` and `kIdSaveButton`. Finally, Esc, q and r still close the dialog and trigger a new search through the shared handling.